The open problem's lists (ingredients, nutrients, matrix rows, group membership and so on) are public fields. Any code, tests included, can edit them directly, so nothing can notice or coordinate a change. Reads should go through read-only access, and every edit should pass through one explicit change scope. This file's neighbour-solving test must follow the new rule.

Today the test that checks glpk's exact verdict on perturbed fixtures reads prices with `openProblem().AYMLIST`. Inside the loop it writes each moved price straight into `openProblem().AYMLIST[j][YMPRICE]`. Once the lists become read-only accessors, the read only needs call syntax, `AYMLIST()`. The write needs a mutable view, which comes from a `ProblemChange` taken on the open problem, through its `lists()`.

I take one change object per perturbation round, in its own block. All of the fixture's ingredient prices are then moved in one change rather than one per cell. The change also ends before `expectGlpksExactVerdict` solves. Whatever the change does when it closes has then happened before the solver reads the problem. Wrapping each cell in its own temporary `ProblemChange{...}`, as some other tests do for one-off edits, would also compile. But it would scatter many changes over what is one logical edit. The test still pins the same thing: every neighbour of each fixture gets the same verdict from our solver and glpk's exact one.